The PPU's state is scattered across dozens of loose globals: register copies, the HUD scroll set, sprite-0 heuristic counters, renderer diagnostics, and option switches. Some of it is file-static and reachable only through small accessor functions. The debug command handlers read pieces of it through mixed names and accessors, so they are hard to follow and easy to break. The state should be gathered into a few coherent records that tools can read directly. The debug handlers for PPU state, scroll info, OAM, scroll trace and screenshot should keep reporting the same JSON fields with the same values.

Today the debug handlers pull PPU state from flat globals: g_ppuctrl, g_ppumask, g_ppustatus, g_ppuscroll_x/y, the HUD trio g_ppuscroll_x_hud, g_ppuscroll_y_hud and g_ppuctrl_hud, plus g_spr0_split_active and g_spr0_reads_ctr_legacy. The render diagnostics are a family of g_render_irq_* and g_render_post_irq_* variables. The scroll trace handler cannot see t, fine X or the "scroll from t" flag at all, because those are file-static in the register module. It goes through runtime_get_ppu_t(), runtime_get_ppu_fine_x() and runtime_scroll_from_t_valid() instead. The screenshot handler calls runner_screenshot().

The PPU header now describes the state as three records. PpuRegs, held in g_ppu, carries the CPU-side registers along with the latch, data buffer, t, v, fine_x, scroll_from_t_valid, the HUD set, split_active and spr0_reads. PpuRenderState, held in g_ppu_render, carries the split memory, lines_kept, the scroll marks and the IRQ and post-IRQ diagnostics. PpuOptions, held in g_ppu_options, carries the switches. Each record is a plain global, so a member costs no more to reach than a loose global did. Once t, fine_x and scroll_from_t_valid are ordinary members of g_ppu, the accessor functions add nothing here, and I read the fields directly. The old loose names stop existing, so this file must move to the new spellings or it won't compile.

The mapping is one-to-one. ppuctrl/ppumask/ppustatus become g_ppu.ctrl/mask/status. scroll_x/scroll_y and the _hud variants become members of g_ppu, as do ctrl_hud and split_active. spr0_reads replaces the oddly named g_spr0_reads_ctr_legacy. The render diagnostics drop the g_render_ prefix and live under g_ppu_render: irq_fired, irq_scanline, irq_ppuctrl_before/after, irq_scrollx_after/scrolly_after, and post_irq_ppuctrl_row, chr_base, use_hud, split_y, origin_y and phys_nt. The JSON keys stay exactly as they are so existing tooling doesn't notice. The arithmetic stays unchanged too: origin_x is scroll_x + 256*(ctrl&1), origin_y is scroll_y + 240*((ctrl>>1)&1), the HUD origins are computed only when split is set, nt_select is ctrl&3, and sprite_size picks 16 on ctrl&0x20. The h2/h4 formatting and the static_cast on post_irq_chr_base stay as well.

Screenshots go through screenshot_save() instead of runner_screenshot(). The framebuffer is no longer a weak symbol the runner may override. It is now a strong g_framebuf in the PPU renderer, so the screenshot path probably moves out of the runner too. I still need to confirm that screenshot_save exists under that name, is declared in a header this file includes, and returns a truthy value on success, because the error branch depends on it.

One point to check is the defaults. Previously g_predicted_spr0_scanline started at 240 and g_spr0_predict_disable at 1. The register-side fields of g_ppu are zero-initialised. The renderer's initialiser gives predicted_spr0_scanline and last_valid_split_y 240 and gives irq_scanline, post_irq_phys_nt, post_irq_use_hud and post_irq_split_y -1, and the options initialiser gives spr0_predict_disable 1, which matches the old values. Before dropping the runtime_* accessors, I also need to look for other callers of them, such as tests or tools.

A test should drive the debug commands for ppu_state, scroll_info, read_oam and scroll_trace on a known register setup. It should assert the same keys and values as before: origin arithmetic with nametable bits set, HUD origins zero when no split is active, sprite_size for both 8 and 16, and t, fine_x and scroll_2005_complete after a $2005/$2006 write sequence. It should also confirm that screenshot still writes a file and still reports the error when the write fails.